After the plug-in refuses a state blob from the host (for example one from a later version), it hands the host's bytes back on every save, so the user's project isn't overwritten with defaults. Today any parameter change ends that hand-back, including values the host sets itself through automation. A project can then silently lose the refused state just by playing back automation. Only a deliberate change the user makes to the instance, such as renaming it from the editor, should end the hand-back. A later successful restore should also end it.

Right now, once a restore is refused, `saveState` returns the refused bytes until the processor sees a parameter change or a sample or name edit. In the test, setting "detail" to 0.4 is enough to switch saving back to the processor's own state. The cause is that a parameter change counts as a change whether it comes from the user or from the host. Automation arrives through the same path, so a host that replays automation after loading can end the refusal without the user touching anything. The refused count in the test reaches 3 partly because the old sequence has to restore the refused blob again after the rename.

I want only user-originated changes to end the refusal. The editor renames through `setInstanceLinkName`, so that call clearly counts. A plain parameter set, as the host would do it, must not count. I'm not trying to tell editor parameter gestures apart from automation inside this one test. The comment points to RefusedStateTest.cpp for the full table of which changes count, and that file still needs a look to make sure it covers gesture-driven edits versus host-set values. An edge case: the 0.4 value set during the refusal must still be applied. After the rename, the saved own state should carry 0.4.

The test should pin down several things. Saving twice around a host parameter set still returns the refused bytes. After the rename the saved state differs from the refused one, the refusal reason is empty, "detail" is 0.4, and repeated saves are stable. Restoring the refused blob again hands it back and brings the count to 2. Restoring `own` clears the reason, and saving then returns exactly `own`, which is stronger than just "not refused".